The serial port only partly controls how a device's lock file is named. The lock directory can be chosen, but not the device directory that lock names are based on. A port cannot match the lock names terminal programs use when its devices live under a different root, such as a test directory of fake devices. Busy errors should also reliably name who holds the device.

Today `Open` resolves `path_` from `deviceFor_` and calls `lock_.Take(lockDir_, path_)`. The lock directory is injectable through the constructor, with `kUucpLockDir` as the default, but the device root is not. So `UucpLock::Take` cannot name the lock after the device's name within a root that the caller chooses. I'll follow the existing `lockDir` pattern. I add a trailing `devRoot` constructor parameter defaulting to `kDeviceRoot`, store it in `devRoot_`, and pass it to `Take`. Existing callers keep their behaviour. `Take` needs the matching third parameter. How it treats a path that lies outside the root still needs a look.

While in `Open`, I see a bug. `SerialPortError` gets both `ClaimedBy(*claim)` and `std::move(claim)` as arguments. Argument evaluation order is unspecified, so the claim may be moved into its parameter before `ClaimedBy` reads it. I'll compute the claimant string first.

A test should build a fake device root and lock directory. It should check that the expected lock name is created and that a pre-existing lock yields `Busy` with the right claimant text.